The configuration export currently has to run on the GUI thread because it opens a modal save-file dialog there. While the export waits on a device, the interface blocks. The export should run on a work-pool thread like the import, with only the dialog shown on the GUI thread. Closing the program mid-question must not hang or crash.

Right now chooseSaveFile calls the registered chooser directly and returns an empty string when none is set. That only works on the GUI thread, and the header says so. The export therefore runs there, and its web requests to the device tie up the GUI while they last. I want the export's requests on a pool thread. So chooseSaveFile must be callable from any thread. It should hand the dialog to the GUI thread through DeviceIo::askGuiThread and block until the answer comes back.

The dialog is modal, and the questions are asked one at a time while the export waits. If the program closes before the answer arrives, the GUI thread may run the question after the caller has gone. So the closure must own everything it touches. I capture copies of the caption, the proposed name and the filter, and I hold the result in a shared_ptr. No reference to the export's stack is kept. A failed or abandoned ask returns an empty path, just as a cancel does. I also need to update the header's thread notes. Tests should pin three cases: a cancel gives an empty path, a missing chooser gives an empty path, and a close before the answer gives an empty path with no dangling access.